In the mirror setup dialog, the two details boxes have fixed pixel heights (60 and 66). With the current substitute font, the six lines of details do not all fit, so the last lines get cut off or need scrolling. In the narrow Mirror List panel, the long voltage line is clipped sideways, and the longest sample mirror name does not fit the list. The boxes should show all of their details without scrolling, long lines in the narrow box should wrap, and the list should be wide enough for the names.

Today Memo creates a read-only QPlainTextEdit with no wrapping and gives it whatever fixed height the caller passes: 60 for the selection box in the Mirror List group and 66 for the current-mirror box. Those numbers assume one font's line height. The font substitution probably now maps "MS Sans Serif" to DejaVu Sans Condensed, so line spacing differs and six lines no longer fit. The Mirror List group is also 175 pixels wide, which is too narrow for the longest sample name, and the voltage line runs past the right edge because NoWrap is set.

Rather than adjusting the pixel heights again, I'll have Memo take a line count and size the box from fontMetrics().lineSpacing(). The margins come to 2*(frameWidth()+2)+4. To make that sum dependable, I'll fix the document margin at 2 and switch the horizontal scrollbar off so it never eats a line of height. A wrap flag chooses between WidgetWidth and NoWrap. The current-mirror box stays unwrapped at 6 lines, because it is wide enough. The narrow selection box wraps and gets 8 lines so that the wrapped voltage line still shows whole. I'll widen the group to 190.

One edge case: with the horizontal scrollbar off in the non-wrapping box, a line wider than the box is cut silently rather than scrollable. I accept that for the wide panel. A check should confirm that both boxes show every detail line with no vertical scrollbar under the substituted font, that the voltage line in the left box wraps instead of clipping, and that the longest sample mirror name is not truncated in the list.